A global parameters file that has been pretty-printed or edited by hand is not read correctly today. The type, name and value of a parameter are then on their own indented lines, or follow a tab, and that surrounding white space ends up in what the run reads. A numeric value split across lines should also work. The white space around a type, name or value should not count as part of it, and line breaks inside a numeric value should be read as plain blanks. The titles and the other fields that a run does not read should keep their text exactly as written.

Right now the parser's end-element handler copies the collected character data, r->text, into the GP member that kFields maps the element to. It copies the text unchanged. So "<VALUE>\n      2.0\n    </VALUE>" stores the newlines and the indentation in the value. A VARNAME written the same way gives a name that no expression can refer to. A TYPE with a newline in it is probably parsed wrongly too. That TYPE text is handled outside the member map, so I trim r->text once, before any branch runs, and the trim then reaches TYPE, VARNAME and VALUE together.

I don't want to trim every field. Titles, defaults, units and data paths are not read by a run, and they should round-trip exactly. So each Field entry gets a flag, and only the flagged fields are trimmed. A text value (type 3) is trimmed at its edges but keeps inner tabs and accented bytes, so "acier\ttrempé" stays intact. For types 1 and 2 I replace each inner \t, \r and \n with a blank when the PARAMETER closes. Only then is the type known, because VALUE can come before TYPE. Turning newlines into blanks lets an expression broken over lines evaluate the way a one-line expression with spaces does. While I'm in the handler, I look up the field once and reuse it in the member branch.

The tests should cover indented lines, a leading tab, trailing \r\n, a multi-line expression like "2 * famp" evaluating to 4, and an indented text value reading back as "steel". They should also check that a title keeps its white space, that the name reader gets the trimmed names, and that nothing is written to the error stream.